Pages that call window.external.ImageProcess get nothing useful back today, because the bridge has no such service method. They need it to read an image's size and to write a scaled copy within a maximum width and height. A malformed argument should return an error text, not fail silently.

InvokeServiceMethod switches on the method id. Each case fills result and returns true. Text-only methods such as RegisterRead get their strings through TextsOf(arguments) and wrap the answer in TextResult. ImageProcess takes one JSON string and returns one string, so I give kMethodImageProcess a case of the same shape and put the work in a separate services unit, image_process.h. That keeps the dispatcher a plain table, like the other service methods, and lets the image code stay independent of script values. The id itself, and its mapping from the name "ImageProcess", probably live in the method table elsewhere and still need a look.

The page test should pin down each path. It saves a 640x480 PNG and expects "size" to give "640,480". "scale2" into a 100x100 box should give "OK". The output should then measure "100,75", which shows the aspect ratio is kept. Input that is not JSON should give "ERR:参数不正确".